The opening book is not used during play. The computer searches even in positions the book already covers, and the hint does the same. When a book is enabled and has the position, the computer should play the book's move and the hint should show the book's values. Both should be labelled as book results, so users can tell a book value from a search value.

Today the texts header has labels and formatters for search results only: hintText gives "最善手 %s %+.2lf" and evaluationText gives the plain value. The controller will soon check the book before starting the think worker or the hint worker. It needs matching strings so the panes say the value came from the book. I'm adding a kBookMove label, "定石". I'm also adding two formatters that prefix that label to the existing output, so bookHintText and bookMoveText stay in step with hintText and evaluationText instead of duplicating their formats.

On the controller side, the book move is posted through exchange() like a worker result, so tickPlaying handles it as usual. A movedFromBook_ flag chooses the text and stops the value being recorded as Exact. The flag has to be cleared at the start of every computer turn and human turn. Tests should pin down the exact strings: the label, a single space, then the unchanged hint or evaluation text.